The power-angle plot only ever draws the pre-fault curve sin(delta). A faulted network keeps part of Pmax during the fault, and less than all of it after the line is cleared, yet neither curve appears. The equal areas are therefore drawn against curves the user cannot see. When the network has them, the plot should also show the curve during the fault and the curve after clearing, each in its own colour and labelled on the plot.

Today SinusPlot samples one curve in BerekenSinus. For each column it computes sin(theta) times VermogenSchaal into SinusPunten, and TekenSinus draws that curve in blue. The area code is being taught about r1 sin(delta) during the fault, so the plot has to carry the same network. Otherwise A1 would be hatched against an invisible curve. I'll pull the sampling loop into one helper that takes an amplitude r and reuses the column mapping of SinusPunten. The main curve then becomes the case r = 1, and the extra curves fall on exactly the same pixels instead of being computed by a second copy of the loop. I'm also making the size max(0, SinusBreedte), so a negative width cannot feed a huge value into the size_t conversion.

A setNetwork(r1, r2) call stores the ratios and fills FoutPunten only when r1 > 0 and NaPunten only when r2 < 1. The defaults of 0 and 1 leave today's picture unchanged. BerekenSinus has to reapply the stored network, because the geometry may have moved since the last call. Each extra curve gets a short legend stroke plus its name in the top right, where the curves stay below the axis. Callers that run a scenario still need a look, so they can pass r1 and r2 in. Tests should pin down that r1 = 0 and r2 = 1 leave both lists empty, and that a curve at r = 0.5 matches the main curve's columns with half its height.